When a phone's track database cannot be read to the end, for example because the link drops or a read fails part-way, the window currently gets nothing usable. The user does not see the tracks that were already read, and is not told why. The wanted behaviour: list whatever tracks could be read, and show one notice saying the music database could not be read, with the link's own error text in parentheses. Also, a plain database left on the phone must never be shown in place of a compressed one whose read failed.

Today the handheld file reader gives back only bytes and a success flag. A failed read therefore looks the same as a missing file. The app probably falls back to the plain iTunesDB when iTunesCDB "isn't there", even if the compressed file exists and only its read broke. It also cannot tell the user what the link reported. Both problems come from the reader dropping its error. I plan to add an error-string out-parameter to the reader signature that device::SetHandheldFileReader takes. Whatever reads the phone's database then keeps the partial bytes and the reason whenever the result is false with a non-empty error.

With that in place, the loader can treat "false with an error" as a failed read rather than an absent file. It stays on that file, parses the partial bytes (decompressing what it can in the compressed case) to list as many tracks as it recovers, and raises one box: "The music database of the iPhone/iPod touch could not be read (<reason>); the tracks that could be read are listed." This reuses the damaged-database recovery path, not a separate one. The other choice, falling through to the next candidate file, is exactly what must not happen, because a stale plain database would quietly take over.

The existing fake reader in the damaged-database test has to take the new third parameter. The new test covers both the compressed and the plain case. The file that is not being tested returns a one-track database. The tested file returns truncated data: a compressed good database with its last 20 bytes chopped off, or a plain one cut just after the playlist section start, along with "Read error: 7". The test checks that five tracks are listed, not one, and that exactly this single message box appears.